Assigning a note to a range of days does not let the caller say what "now" is, so its behaviour depends on the real clock and its tests cannot pin it down. The caller should supply the current time explicitly, so results are repeatable.

Right now `AssignNoteToRange` takes the journal, the two range ends and a callback that shows the range text and returns an optional `RangeNote`. Nothing in that call carries the current time, so whatever in it depends on time probably reads the system clock directly. That makes the multi-day note tests depend on the day they run. I want to pass the time in as a trailing parameter rather than hide a clock behind a global hook, because the test fixture already has a `now` value the rest of the journal code can share.

Every caller has to change. That includes the fixture helper that wraps the dialog callback and the cancelled-dialog test, which should still write nothing, make no sync calls and leave the file empty. Production callers probably need to pass the real current time, which still needs a look. The tests should pin down that the fixed `now` flows through, so the outcome does not move with the wall clock.